In the lane-based breathing renderer, each lane's delay-line write position is tracked twice: once as integers and once as floats. The per-sample store also branches on every lane to skip padding lanes. That is redundant state that can drift apart, and it adds a test to the hot inner loop. I want the store to keep one position per lane and write on every lane without a test. Output must not change: the same delay-line contents, and the same saved write positions and written masks for every voice, including when fewer voices than lanes are rendered.

Today `lane_lines_t` holds `W` as `uint32_t` per lane, plus `write`, a float vector of the same positions that `position()` returns. `store` spills `j` and `c` and loops over the lanes. Only for `l < count` does it write `line1`/`line2` at `W[l]` and advance `W[l]` with `& line_mask`. Separately it advances `write` by one and wraps it by subtracting `line_size` once it reaches `line_size`. So two counters follow the same sequence under two wrap rules. That only holds if `line_mask` is `line_size - 1`, which I should confirm. The `count` field exists only for that branch.

Padding lanes repeat the first voice, so their line pointers, write position and stored values all equal lane 0's. If a padding lane writes anyway, it puts lane 0's values at lane 0's position a second time. That is harmless, and order does not matter because the values are identical. So I can drop `W` and `count`, truncate `write` to integers once per store, and write all lanes unconditionally. I still need to check that the setup loop fills `line1`/`line2` for all `V::width` lanes from `lane[l]`, and that `lane[l]` points at the first voice past `count`. Otherwise a padding lane would write through an unset pointer.

The float positions stay exact because they are whole numbers below `line_size`. That assumes `line_size` fits in a float mantissa, which holds for any realistic line length. On entry I build `write` straight from each lane's saved `L.lines.W`. On exit I truncate `write` into an int array and store it back as `uint32_t` for the real lanes only, next to the `written` mask. I prefer this to keeping only integers, because `position()` and the wrap are already vectorised in floats. Converting once per store is cheaper than per-lane scalar bookkeeping.

A test should render a block with `count` below the width and compare the delay-line contents, the saved `W` and the `written` masks against the expected per-voice results. The block should be long enough to wrap past `line_size`. It should also check that the first voice's line is unaffected by the duplicate padding writes.